The tool can currently die abruptly in ways that leave no useful status or message. If it is started with stdin, stdout or stderr closed, the files it opens later can land on those descriptor numbers. Its messages would then go into those files. A closed pipe on its output kills it by signal. An unexpected C++ exception such as out-of-memory escapes run_program and aborts the process. The program should always finish with a clear error message and a failure status instead of crashing or writing into the wrong file. Callers and scripts depend on that status.

Right now main builds the context and calls run_program straight away. run_program catches only ExitRequest. Any other std::exception raised in dispatch or the mode handlers leaves the function, reaches main uncaught and ends in std::terminate. That is an abort with no message from us. Before this, main does nothing to the process environment. A parent that closed descriptor 0, 1 or 2 leaves those slots free, so the next open (the log, the mkstemp error file, the catalogue) may take one of them. Output meant for stdout or stderr would then end up inside that file. SIGPIPE keeps its default action, so a reader going away kills us outright instead of letting the write fail.

I'll add a prepare_process function and have main call it first. For each of fds 0 to 2 it checks fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null, read-only for fd 0 and write-only for the others. Because the lowest free descriptor is handed out, the open should land on exactly that fd. If it lands elsewhere anyway, I close it. I prefer this to dup2 because it needs no second descriptor. Checking errno for EBADF avoids treating any other fcntl failure as a closed descriptor. After that, SIGPIPE is set to SIG_IGN, so broken pipes show up as write errors. In run_program I add a catch for std::exception after the ExitRequest catch. It prints "zanrex: internal error:" with what() to ctx.err and returns 1.

While here I'll put the one-line case arms in both switches on separate lines; their behaviour does not change. Tests should check that a thrown std::exception gives status 1 and the internal-error line on err, not an abort. Where practical, a test should also run with a closed stdout and check that nothing opened later lands on fd 1.